Condensing a log with template folding on builds the whole folded text first and then splits it into lines again. That happens even when the result is then cut down by line selection and the folded text is thrown away. This is wasted allocation and copying on large tool output. The folded text should be produced only when it is what gets returned, with identical output.

Right now condense_log calls fold_templates when stage.template_ is set. It takes a view of the folded text and, if anything was folded, runs text_lines over it to get t_lines. Otherwise it reuses the original lines. If t_lines exceeds stage.max_lines and select_away picks a result, the folded string was built for nothing. Only when nothing is selected does the function move folded.text out. The same shape appears in condense_grep and condense_plain, so all three should move to fold_template_lines together. Its FoldedLines gives lines() as views into the source and into the fold lines it made and owns. It builds text() only on demand.

The unfolded path must still use the original lines vector unchanged. The folded path must give exactly text_lines(fold_templates(text).text) as lines, and text() must equal fold_templates' text. That covers carriage returns and an empty last line that text_lines drops. A test should check both equalities across inputs with CRLF endings, a trailing newline, and fewer than three lines. It should also confirm condense_log returns the same strings as before.